The HTTP/2 sandbox tests reach their sandbox through the fixture's own data member, while other curl test fixtures reach it through an accessor. That leaves setup duplicated and access inconsistent. All these tests should reach the sandbox the same way, so fixture setup lives in one place and stays consistent.

SandboxHttp2Test currently holds a `sandbox_` member. Its tests script replies on it and read request counts from it, for example in StreamResetAfterTheRepliesHeadersEndsItWithPartOfTheBodySent with `script(Operation::ad, ...)` and `requestCount(Operation::ad)`. CurlTransferLoopTest already goes through `sandbox()`, for instance `sandbox().host()`. I want SandboxHttp2Test to reach the sandbox through that same accessor, probably by sharing whatever fixture or helper supplies it, and drop its private member. Alongside this, the inline `curl_version_info(...) & CURL_VERSION_HTTP2` probe in the transfer-loop test becomes a shared check, so both suites ask once whether libcurl speaks HTTP/2.

The test bodies keep their meaning. The scripted reset after 5 body bytes, the `EXPECT_LE(reply.body.size(), 5u)` tolerance for libcurl 7.88 dropping buffered data, the prefix comparison and the single-request count all stay as they are. Only the way the sandbox is reached changes, plus re-indenting the wrapped `script` argument. Every other use of `sandbox_` in this fixture has to move to `sandbox()` as well, or the build breaks once the member goes, so I'll search the whole file for it. No new assertion is needed: the existing tests passing unchanged is the check.